While marking a circle or polygon with the mouse, the status readout gives the user nothing useful. Today it only knows the rectangle band's two corners and a single point. It should show a circle's centre and radius. For a polygon it should show the segment being drawn and how many vertices are placed, so shapes can be marked precisely.

The drawing feedback helpers produce text for the rectangle band and for a single point. cornerReadout writes the band's two corners as "(x,y) - (x,y)", and pointReadout writes one pixel as "(x,y)". Nothing formats a circle or a polygon in progress, so the new circle and polygon marking has no readout to show. I add two small functions that build on pointReadout, so every shape uses the same point format. The circle readout is the centre, then " r ", then the radius. The polygon readout gives the last vertex and the pointer joined by " - ", followed by the vertex count. The count takes the singular "vertex" for exactly one vertex and "vertices" otherwise.

The radius is a plain int, not a 16-bit value like the band's anchor. A radius past 16 bits should print in full. A radius of 0, with the pointer on the centre, should print "r 0". The header needs the two declarations next to cornerReadout. The tests should pin down both circle forms and both the singular and plural vertex wording.